Deleting a module from an opened patch file and then saving does not reliably persist. The result should be written back to the same patch file it came from, the save command should go inactive once nothing is pending, and reopening the file should show one module fewer. Also, when a node's editor is closed (for example before deleting that node), only the editor open on that exact node should close. Editors on other nodes must stay open, and a parent should count as in use while one of its children is being edited.

The window already opens satellite images and patch files into the tree view, and the suite covers things like an editor refusing to close and commands staying disabled without their window. What has no coverage is the delete-then-save path for a patch file, or how an open editor on one node relates to operations on other nodes. A patch is a different container from a full image, so saving after a delete has to target the patch's own path and format, not some image-oriented default. That is the point I need to pin down.

For the patch case, I write a patch with the sample modules and open it through the scripted dialog. Then I select the first module under the section, confirm ToolButton8 (delete) is enabled after UpdateActions, and trigger it. The section count should drop by one and Salva1 should become enabled. Triggering ToolButton2 should save and leave Salva1 disabled. The real check is reopening the same path and seeing the count at modules minus one. That proves the bytes landed in the patch file and not somewhere else.

For editors, I want a way to close the editor tied to one node and to ask whether a node or any of its descendants has an editor open. The existing NodeEditor interface with nodoAbierto is the natural key, so I use it rather than matching window titles. The test uses a small QLabel subclass as the editor. WA_DeleteOnClose is turned off so that visibility can be checked after closing. The edge cases are these. Closing for a sibling that has no editor should report success and leave the other window visible. The module that owns the edited child must report as in use, while the untouched sibling must not. Closing for the edited node itself must hide the window.

Beyond the tests, the form needs CloseNodeEditor and NodeInUse exposed, and the delete action probably has to go through them. The patch save path also needs a look to make sure it writes to the file that was opened. I'm keeping the assertions on observable state only: action enablement, child counts, window visibility and the reopened file.